Assembler diagnostics today carry their message as a plain English string that is fixed when the diagnostic is made. A student interface that shows other languages, such as Spanish, cannot present assembler errors and warnings in the chosen language. The grading report's problem lines have the same limit. Diagnostic messages should keep their wording open, so that each one can be shown in whichever language is asked for at display time. English output, and the tests that check it, should stay exactly as it is today.

Right now a Diagnostic's message is a std::string; callers such as the test helper Messages and the grader splice it directly into their output, and the fuzzer's "says something" check tests it directly for emptiness. The grader builds its own problem strings with Concat. Because the text is frozen in English when the diagnostic is created, nothing further down the line can translate it. The project already has a Text type that holds a template with its values and renders through in(Language). It is now being taught to render a Text that appears as a value of another Text in the outer text's language. That lets a grader line hold a diagnostic inside it and still translate the whole thing.

So I am making Diagnostic::message a Text. Every reader then has to choose a language when it turns the message into characters. I considered keeping a string alongside for convenience, but that leaves two sources of truth, and the English rendering is easy to get from in(Language::English). The grader keeps its problems as Text, builds diagnostic lines through assembler::DiagnosticLine, and offers problemLines(Language) for display. Case differences stay English strings.

In this test file the changes are mechanical. Messages renders English. The error and source tests search with find on the English rendering. The warning test takes the first 18 characters of the English rendering. What these tests should pin down is that English output stays byte for byte what it was: same line and column, same substrings, same prefixes. The expected strings therefore stay untouched. Spanish rendering is covered separately by the Text tests.